Comparing two folder trees with content checks is slower than it needs to be on deep trees. For every file, the right side is looked up by its full path, and both files of an equal-sized pair are opened by full path. That makes the system resolve the same long folder path again and again. Lookups and opens inside one folder should reuse that folder instead. When a folder cannot be opened, they should fall back to full paths.

Today FileItem calls StatPath(rightPath, ...) for each left file to find its right counterpart. When the sizes match and content compare is on, it passes plain full paths to Content_.Run, and TContentCompare opens each side through Reader_.Open(path). Every call walks the whole path from the root again, even though consecutive items usually sit in the same folder. I want a handle for the current folder on each side, TFolderHandle with For(folder), which reopens only when the folder changes. With it I can stat and open by the bare name through StatPathAt and IBlockReader::OpenAt.

I keep the full paths in TContentRequest because error reporting and retries (RetryFileError, MapErrnoForPath) still speak in paths. A dirFd of -1 means "go by path", so an unopenable folder or a missing right folder (RightFolderOK_ false) still works. The default OpenAt forwards to Open, so fake readers in tests keep working. The tests need a small Req helper now that the request has more fields. A DirWalk test should pin down that For keeps the same handle for the same folder. It should also check that For returns -1 for a missing folder, that a lookup by name finds size and name, and that a missing name gives error 2 while a missing folder gives 3.